The main window has no menu bar, so the tools that sit beside the backup form and the program's version information cannot be reached from it. A menu bar is wanted above the settings groups. It should have a "工具" menu with "版本与恢复…", "归档清理…" and "运行记录…", and a "帮助" menu with an About entry that shows the product version. Choosing a tool entry should open that tool while the main window stays usable.

Today MainWindow::build_ui puts only the scroll area inside a zero-margin QVBoxLayout, so the window has no menu bar at all. Menu actions have to reach App, as every other user action does, and not run Qt code directly. So I plan to build the bar in a separate helper, build_menu_bar, that takes a callback taking a MenuCommand, and pass it to outer->setMenuBar. Using setMenuBar rather than addWidget keeps the bar above the scroll area and outside it, so the layout-sizing tests should not change. App gets an on_menu(MenuCommand) entry point. The window interface gains two virtuals: show_info for the About text, and open_tool_window, which is meant to open the tool without blocking the main window. The Qt open_tool_window is a no-op for now because the tool windows do not exist yet. Both test fakes have to record these calls.

The test should pin down that the bar is found by the object name "menu_bar" and that the top-level titles and the tool items, in order, are exactly "工具"/"帮助" and the three ellipsis entries. Triggering the first tool item must reach the window as MenuCommand::Restore. Triggering the first Help item must produce exactly one info call titled "关于" whose text equals about_text(). That text must contain PRODUCT_VERSION, so the version string cannot go stale. I still need to check where about_text lives and that the test can include it.